The KrigingHybrid and GeoXGBoost Python classes each implement their own `fit(x, y, coords)` and `predict(x, coords=None)`. The two copies have drifted apart. They take the object's borrow at different points relative to argument parsing. They also handle a coordinate-free `predict` differently: one uses the generic regression path and the other checks the prediction variant inline. Both classes should behave identically for the same inputs, errors and concurrent use. A future location-aware learner should get this behaviour without writing a third copy.

Today `kh_fit` parses `x`, `y` and `coords` before taking an `ExclusiveBorrow` on the learner state. It then builds the core learner with `kriging_core` and calls `check_finite_target`. It trains through `train_regress` without the GIL and swaps the new model into `st.model`. `geo_fit` does the same work in a different order: it borrows right after `parse_args`, then converts `x`, `y` and `coords`, and calls `train_geo`. The predict functions differ as well. `kh_predict` falls back to `predict_values` when `coords` is absent or None, while `geo_predict` pulls the `RegressionPrediction` out of the variant itself. Each file also has a hand-written `dynamic_cast` helper, and the quantile forest bindings have a third one. All three differ only in type and message.

I want one fit and one predict for location-aware learners, shared from a spatial header. The two learners do not share a training entry point. Kriging has `train_regress_geo`, which returns a `TrainedKrigingHybrid` pointer, and GeoXGBoost has `train_geo`. So the shared `located_fit` takes a factory: it receives the parsed locations and returns a callable that trains on a `RegressionTask`. The kriging side wraps its result in a `std::unique_ptr<TrainedModel>`. Because the factory reads `Class::settings(self)` only when it is invoked, the helper decides when settings are read relative to the borrow. I prefer this to a common virtual base on the core learners, which would touch the learner library only to serve the bindings. `located_predict` is a template on the trained type, and `fitted_as<T>` replaces the three cast helpers.

There is a consequence in the core. `TrainedKrigingHybrid::predict` currently raises "Expected regression prediction" when the base model classifies. I mean to make it a plain forward to `base_->predict`, so that the check lives once, in the shared predict path, for both learners. The core unit test "classifying base plain" then no longer holds and goes away. The `predict_spatial` case, "classifying base", stays. I need to make sure the shared no-coords path really rejects a classification result. Otherwise KrigingHybrid would quietly return something odd.

Edge cases are as follows. For `coords` omitted versus passed as None, both should mean base-only prediction. A coordinate count that differs from the row count should fail in `parse_coords_for_rows` before any work is done. A non-finite `y` should still be refused. A failed fit must leave the previous model in place, which the swap-after-train order guarantees. The docstring for `predict` stays as it is, since behaviour there is unchanged. The `#include` for the learner class header in the GeoXGBoost file gives way to the spatial header, which probably pulls it in.

Tests should pin down that both classes accept the same fit and predict signatures. With and without coords they should return arrays of the right length. Mismatched coordinate counts and non-finite targets should raise the same error types from both classes. A model of the wrong kind should surface as a precondition failure through `fitted_as`. `variogram_fit_` and `local_feature_importances` should still work after a fit.